The Cross Section menu of the main window offers only New, Edit, Delete and Clone. A designer who wants to find the phase arrangement of the three-phase circuits that best lowers the fields at the right-of-way, or to know how far the conductors must be raised to meet the field limits, has to try variants by hand. The menu should gain two design tools, "Optimise Phasing..." and "Solve Clearance...", which work on the current cross section. They should be usable only when a cross section is selected, and applying a result should count as one undoable change.

Right now CreateActions builds mnCsNew, mnCsEdit, mnCsDelete and mnCsClone, and each one is wired through project(&P::...) to a slot on the scenarios form. CreateMenus adds those four to the CrossSection menu. updateMenus turns mnCsEdit, mnCsDelete, mnCsClone and mnCircNew on and off according to the section flag. The scenarios form now has OptimisePhasing and SolveClearance slots. Each one wraps its dialog in RecordChange and returns nullopt if there is no current scenario. TMainActions has fields for the two new actions, but nothing in the main form creates them or places them in a menu yet.

My plan follows the existing pattern. I create mnCsOptimise and mnCsClearance with NewAction and bind them through project(&P::OptimisePhasing) and project(&P::SolveClearance), the same way the other cross-section actions are bound. These two are design tools that also edit the cross section, so I give each a status tip that says what it does. In the menu I put them after a nullptr entry, which I expect AddActions to turn into a separator. That separator still needs a check in AddActions. I also add both actions to the updateMenus loop, so they are enabled only when a section is active. If they stayed enabled with no section, they would open nothing. The slot's nullptr check covers that case, but the menu should still show it honestly.

Edge cases: the action fields must be set before updateMenus dereferences them. CreateActions runs before the menus are built, so it probably runs before any update as well, but that order is worth confirming. A test should check three things. First, the CrossSection menu lists both new entries after a separator. Second, both are disabled when there is no project or no section, and enabled when a section exists. Third, triggering either one reaches the matching slot on the scenarios form.